The pipe-flow code for vapour lines keeps private copies of values the whole engine shares. It has its own alias for the missing-value sentinel, writes the missing regime code as a bare -32767 in two places, and carries its own gas constant (8.3142 kJ/(kmol K)) for the heat-capacity ratio. The two-phase helpers have the same kind of duplicates. Each copy can drift from the others without anyone noticing. The sentinel, the missing integer code and the gas constant should come from one shared definition used by every module, with results unchanged.

Today this file sets a file-local `kMissing` equal to the `VANTARO_MISSING` macro and uses it throughout. It fills fields in `MarkFlowResultInvalid`, `ZeroPipeExit` and `FinishBar` with it. `IsoVapDp` tests it to decide whether `p1guess` is usable, and falls back to 1.5 times P2 when it is not. The regime field gets the literal -32767 in both `ZeroPipeExit` and `MarkFlowResultInvalid`. `AdiaVapDp` uses `kRgasRatio` twice. First it refuses the call unless both `up.mixcp` and `down.mixcp` exceed it. Then it forms `kup` and `kdown` as cp/(cp − R).

The problem is not wrong arithmetic. Each of these values is defined in more than one place. The two-phase header also declares an inline `kMissing` in its own namespace, along with `Clip` and `ClippedExp`. So the same sentinel has several spellings. If one copy changes, or someone adds a new module with a slightly different value, missing-value checks stop matching across module boundaries. The name `kRgasRatio` is also misleading: it is the molar gas constant used to form a ratio, not a ratio itself.

I will include the shared platform constants header. I will use `MISSING` for the sentinel and a named integer constant for the missing regime code, and the gas constant will come from the same place. I am not keeping a local alias that points at the shared value. That alias is exactly the pattern that let the twophase header grow its own copy, and it hides where the value comes from. I am leaving the unit constants alone (`kInch`, `kAreaPerIn2`, `kMaxPa`, `kDampPa`, `kMaxIter`). They are conversion factors or tuning limits for this solver, not shared sentinels. `kInch` is duplicated in the twophase header too, but that is a separate cleanup.

The values must match exactly. The shared gas constant has to be 8.3142. Otherwise the refuse guard in `AdiaVapDp` moves, and so do the heat-capacity ratios and every adiabatic pressure drop. The missing code must stay -32767, because callers probably compare `regime` against it. `MISSING` must be bit-identical to what `VANTARO_MISSING` gave, since `p1guess != MISSING` and the downstream `Missing()` checks use exact floating equality. Any difference would stop a missing guess from being recognised. It would then go on to the `Positive` test, and a negative sentinel would still fall back, but a positive one would not. The guard's NaN behaviour must not change either: `!(mixcp > R)` still rejects NaN before `Finite` is reached.

Other modules are changing the same way. The twophase header drops its `kMissing`, and `Clip`/`ClippedExp` move to a guards header. Node evaluation and Orkiszewski code switch to `MISSING`. I still need to grep this file for any leftover `kMissing`, `kRgasRatio` or -32767, since references outside these functions would no longer compile or would keep a stray literal. `Refuse` probably routes through `MarkFlowResultInvalid`, so it should pick up the new code without changes, but I will check.

Tests should pin the observable values. After `MarkFlowResultInvalid`, every double field should equal `MISSING` and `regime` should be -32767. A zero-length pipe through `ZeroPipeExit` should give `re` and `fric` equal to `MISSING` and `regime` equal to -32767. `AdiaVapDp` should refuse when `mixcp` equals the gas constant, and succeed with unchanged outputs for a known case just above it. `IsoVapDp` given `p1guess` equal to `MISSING` should produce the same result as one given no usable guess.